When the window manager reports a new frame for a form whose window is already framed, the form asks for a window size that differs from the one it has. One case is a maximised window that loses its borders under some window managers. Another is a theme change that brings different border widths. While the window is maximised that request is refused, and the form is then painted at the size it asked for, not the real one, which leaves part of the window unpainted. Once a form has been framed, a later frame should keep the window's client size and let the outer rectangle follow it. A form shown before it was framed should still fit itself inside the first frame that arrives.

Today AdoptWindowFrame reads the backend's frame extents and returns early if they match FFrame. Otherwise it works out a new outer size. The form's Width and Height stay fixed unless FKeepClientWidth or FKeepClientHeight is set, and the client area takes whatever the frame leaves. That is right the first time a window is framed, because the form's outer rectangle is what the user asked for. It is wrong for every frame after that. The Move handler calls it on every move, so a maximised window that drops its borders gets a fresh size request. That request is refused, yet the form still paints at the size it asked for.

I'll pass in the window state and record whether the window has already been framed. If it has, or if the state is not normal, I keep the current client size from WindowSize and set only the outer bounds through TWinControl::SetBounds, adding the frame to the client size. The flag is set only when the reported frame is non-empty. That way a window shown unframed, with all-zero extents, still gets the first-time placement once a real frame arrives. SetVisible passes wsNormal, because the window shows in its normal state first and only afterwards is asked to maximise. The Move handler passes FWindowState. The header needs the new parameter and the flag. The SDL backend should also stop resizing a maximised or fullscreen window.

A test should cover three cases: a window maximised and then given a borderless frame, a normal window whose frame changes, and a window framed late. Each should check that the screen size stays at the client size and that Width and Height equal the client size plus the frame. Left and Top should stay where they were, and the last pixel of the client area should be painted in the form's colour.